When a window's area is recorded for printing or saving, only the keyboard focus mark is kept off the page, and only because it is found by its object name. Any other screen-only decoration would leak onto the sheet. Widgets should be able to mark themselves as screen-only, and every such widget should be left out of the recorded page.

Today registraFinestra records the area into a QPicture through area->render with DrawChildren. Before that it looks up one child by the object name "anelloFuoco", hides it if it is visible, and shows it again afterwards. That ties the printing code to one specific widget. Anything else meant for the screen only would have to be added by name as well. I'd rather have widgets declare it themselves with a shared property name in geo, soloSulloSchermo, set to true. The recorder then collects every child of the area that carries that property and is not hidden, hides them, renders, and shows the same set again. AnelloFuoco sets the property in its constructor.

The not-hidden check matters. A mark that was already hidden must stay hidden, so it is never added to the list and is never shown again by mistake. findChildren searches recursively, so nested screen-only widgets are caught too. A test should confirm three things: the recorded picture leaves out a visible marked widget, that widget is visible again after recording, and a hidden marked widget stays hidden.